The HTTP client's call and the ingestion call each carry their own copy of the retry machinery: a retry-interval list, a retry counter, a one-shot timer and the randomised back-off delay. The default 10/300/1200 second intervals are also written out twice. The two copies already disagree on integer types, and the HTTP call adds its own recursive lock. Fixing or tuning retry behaviour therefore means editing both in step. We want one shared retry implementation that both call types use, with the same observable behaviour as today.

Today BCHttpCall holds a recursive_mutex, a platform::Timer, an int retry counter and its own vector of intervals. It has out-of-line hasReachedMaxRetries, resetRetry, retryCount, hasPendingTimer and delayForRetryCount, and it resets the retry in its destructor. BCIngestionCall does the same work with a uint64_t counter and no lock. Nothing about the logic differs in substance; only the types and the locking drifted apart. I am also moving the shared networking headers (reachability, compression, HTTP util, error codes) out of Ingestion into a Network area, because the HTTP client is not ingestion.

I will put the interval list and the delay calculation into a retry policy. The counter, the timer and the cancellation go into a retry-timer object that owns that policy, and each call holds one as retry_. The call's accessors become thin inline forwards. Counts become std::size_t and status codes std::int64_t in both classes. Interval becomes an alias of the policy's type, and both defaultRetryIntervals() delegate to the policy so the defaults live in one place. I am not simply letting one call type inherit from the other, because their lifecycles and delegates differ. Composition keeps each call's public surface as it is.

Dropping the explicit destructors and lock_ only holds if the retry-timer cancels its timer on destruction and guards its own state. I need to confirm that in its implementation. The .cpp files for both calls also need their bodies rewritten to forward to the shared object. Tests should pin down that past the last interval hasReachedMaxRetries is true and the delay is 0. They should also check that each delay falls between half the interval and the full interval, that reset clears the count and the pending timer, and that destroying a call with an armed timer never fires the event.